Importing a large export into a fresh, empty database is slow. Every activity is loaded from the temporary import store as an object, copied into a new context and saved a batch at a time, even though nothing in the empty target can conflict with it. The import should be much faster in that case and still give exactly the same activities, projects and tasks, with tags in the same order, as the current path. Open views must still hear about the new records. A failed commit or index rebuild must never leave the database stuck inside an open transaction.

Today `ActivityImporter::importStore` opens `BEGIN IMMEDIATE` on the main store. When the store is empty, `dropIndexesOfEmptyStore` drops its indexes. The code then pages through the import store by row id, `batchSize` activities at a time, with fresh source and target contexts per batch, and runs `copyInto` and `target->save()` on each page. Afterwards it re-creates the dropped indexes and commits. For an empty target this is a lot of overhead: each activity is materialised as an object, has its project and tasks resolved, and goes through the full save machinery, all to reproduce rows that could be moved table to table.

I want a set-based copy for the case where the main store is empty. An `ActivityBulkCopy` over a context of the main store attaches the import store's file and copies the activity, project, task and link rows in SQL. SQLite does not allow ATTACH inside a transaction, so the attach has to happen before `BEGIN IMMEDIATE`. That means the helper is built first and holds the attachment for the rest of the function, and it detaches when it goes out of scope. The bulk path is only taken when the indexes really were dropped (the store was empty), the attach worked, and `sourceIsCopyable()` approves the source. Otherwise the existing batch loop runs unchanged. I am moving that loop into a `copyInBatches` helper that returns instead of breaking. The batch route stays the fallback for non-empty targets and odd sources rather than being replaced, because only an empty target lets me skip matching by uid and name key.

The bulk copy writes no rows through the context's objects, so no save notification reaches listeners on its own. The copy fills a `SaveNotification`, and after a successful commit I pass it to a new `Context::announceWritten`. That method stamps the context as the source and forwards it to the store's `announceSave`, and it does nothing when the notification is empty. I announce only after COMMIT succeeds, so listeners never hear about rows that were rolled back. I also check `mainStore.writeRefusal()` up front, since the bulk path writes through raw SQL and would not be stopped by whatever a context's save checks.

The transaction handling has real holes. An exception while re-creating an index is caught in the same block as COMMIT, so neither COMMIT nor ROLLBACK runs and the transaction stays open. A failed COMMIT also leaves it open. The error texts are also inconsistent: the drop failure uses an untranslated string, and the begin and commit failures hard-code `SaveFailed` instead of `StoreErrors::codeFor`. I am putting index dropping, copying and index re-creation in one try block, ending the transaction in its own try, and calling a quiet ROLLBACK when COMMIT throws. One `transactionFailure` helper builds the translated message with `codeFor`.

Elsewhere, the CLI's `readXml` rebuilds the import store's indexes after reading. A copy reads the whole store, so those indexes only pay off for a dry run. It should take a `queried` flag and skip the rebuild otherwise, and `ImportCommand::run` passes `dryRun`. The header needs the `announceWritten` declaration.

The tests should compare stored state without depending on row ids. That means activities joined to their project and ordered task names, plus the project and task rows with name, name_key, position and visibility. The state after a bulk import and after a batch import must match. The import data should cover an activity with no tags, one name in two spellings of a single key, non-ASCII names, and an activity rewritten during reading. That rewrite leaves an orphan project and task and puts tags out of row order. A `QSignalSpy` should confirm that one save notification goes out on success and none on failure.